The boot dialog that appears before the game starts has no check that it answers the keyboard the way Windows users expect. Escape should cancel. Enter should press Start. Down or Tab should move focus from Start to Stop. Tab should also reach the drawing-mode radio buttons, where Right changes the choice. Letters such as Y and N, with or without Alt, name no button here and should do nothing. This matters because players often dismiss the dialog by keyboard, and a wrong answer either starts or cancels the game against their intent.

The existing boot dialog test drives DoModal and checks what ends up in Boot.dat, but it never feeds keystrokes to the dialog. I want a table-driven test where each case queues a key sequence with qmtest::QueueKeys and then checks two things: the DoModal result (1 for Start, 0 for cancel or Stop) and g_BootData.m_nDrawMode afterwards. For Alt combinations I mark "Alt held with the next key" with VK_LMENU inside the sequence, so Alt+Y fits in the same vector. That means adding the vector include.

The subtle part is telling a real key answer apart from the headless fallback. In a headless run, a dialog that nobody answers is simply closed, and for this dialog that would look just like Escape. So after the keys I queue a HostQueueCall that sets a flag. If the dialog is still open once the keys are used up, that call runs and the flag gets set. Asserting the flag stays false shows the keys themselves ended the dialog. For the same reason, the Y/N/Alt+Y case ends with an explicit Escape: without it the case could only pass by the fallback.

Each case starts from m_nDrawMode = 1, so "Tab, Tab, Right, Enter" shows that Right, once focus is on the radios, checks DirectDraw (mode 0) and Enter still starts. The other cases show that moving focus or cancelling leaves the mode alone. Between cases I call HostClearDialogInput and HostClearKeys so leftover queued input or a pending call cannot leak into the next case. Each expectation carries the case's description, so a failure names the behaviour that broke.